Drop the Windows-specific code paths from the thread-count and worker-pool code. Windows is not a supported target, and the `_WIN32` branches are dead weight that nobody builds or tests. The POSIX path (sched affinity, sysconf, pthread_atfork) should be the only one.

Today `processor_count` has two definitions selected by `_WIN32`. One calls GetSystemInfo and returns dwNumberOfProcessors. The other counts the CPUs in the process's sched affinity mask, growing the mask past CPU_SETSIZE, and falls back to sysconf(_SC_NPROCESSORS_ONLN). The headers are split the same way, and in the other files the pthread include and the pthread_atfork registrations (RNG invalidation, and the pool's before/after-fork hooks) are wrapped in `#ifndef _WIN32`. Since nothing builds the Windows side, these guards only hide code that can rot unnoticed and make the fork handling look optional.

I am removing every guard outright rather than leaving a stub or an error branch, so each function has exactly one definition. The POSIX bodies stay as they are. The build configuration, and any remaining `_WIN32` checks elsewhere, probably need a look so that nothing still claims Windows support. Tests should pin down that `processor_count` respects a restricted affinity mask, and that the fork handlers still reset the pool and the RNGs in a child.